The pack checker passes packs that the launcher would still handle badly. A row name with an embedded NUL byte is accepted, although the launcher reads only the part before it. Two rows whose stored bytes overlap are also accepted, so a small pack can unpack to far more than it holds, and the create command never writes such a pack. Names are printed raw, so control bytes or non-ASCII bytes can garble the terminal. Check should report both faults, show names readably (as UTF-8 with --codepage N), and keep its messages clear of any progress line.

Right now `Checker::Problem` takes the name as a plain `const char*`. It prints both the pack path and that name straight to stderr. `CheckName` passes `row.name` to `PackNameProblem` and trusts it as a C string. Nothing looks at where the file rows' stored bytes lie relative to each other. Each entry is located and decoded on its own, then forgotten. So two blind spots follow from how the rows are read.

The first blind spot is the NUL byte. A row carries `nameLength`, but every test here runs on `row.name` as a C string, so anything after an embedded NUL is invisible. The launcher would create only the part before it. The check is cheap: compare `strlen(row.name)` with `nameLength`. When they differ, I report that first, ahead of `PackNameProblem`, because the later name rules would only judge the truncated prefix. The message should say plainly that the launcher makes only the part before the NUL.

The second blind spot is shared stored bytes. After `LocateEntry` succeeds and the entry is decoded, I record its start, its end (position plus `row->size`) and the row. I skip zero-size rows, since an empty range overlaps nothing. Rows that fail the name check or cannot be located never get this far, so they are not compared. That seems right, because they are already reported. Once all rows are in, I sort by start. An entry overlaps when its start lies before the furthest end reached by any earlier entry in that order. I keep the earlier entry with the largest end so the message can name the row it collides with. A running maximum would be cheaper than rescanning all earlier entries each time. Packs are small enough that either works, but it is worth a look. Entries with equal starts also come out as overlapping, because the earlier one has positive size.

Display is the third part. The names now shown in messages may hold NUL or control bytes, which is exactly what this check hunts for. So `Problem` should take the whole `PackEntry` and print it through `ShowStored`, which can see the full stored length rather than stopping at a NUL. The pack path goes through `ShowName`, both in `Problem` and in the warning and summary lines. Control bytes and bytes above 0x7F get escaped, or are decoded from the code page given with `--codepage N`. Since description strings now embed another row's shown name, `Problem` takes a `std::string`. Messages must also call `ClearProgressLine` first so they do not land mid-progress. The final "sound" line should respect the quiet option.

Elsewhere, the help text has to mention the two new checks and the escaping. The command table has to advertise `--codepage N` for check. `ShowStored`, `ShowName` and `ClearProgressLine` are probably shared helpers. Their exact escaping still needs a look, so the help text describes them correctly.

Tests should pin down several cases:
- a name with a NUL inside is reported with the NUL escaped, and its name checks go no further;
- two file rows pointing at the same bytes, and rows that partly overlap, each give one problem that names the other row;
- back-to-back entries that merely touch are not flagged;
- zero-size rows never count;
- a name with high bytes prints escaped by default and as UTF-8 with `--codepage`;
- a sound pack still exits 0 and prints its summary unless quiet.